The size slider always bounds an image's longest side, so a batch can't be made to a fixed width or a fixed height, as a web layout or a print column needs. The output size should be able to bound the width, the height or the longest side, keeping the aspect ratio.

Today the only scaling helper here is fitInSquare. It scales the source to fit a box × box square with the aspect ratio kept, so the longest side becomes exactly the box and no side drops below one pixel. I need a second way to scale. Given a chosen side (width, height or longest), the output should be scaled in proportion so that that side is the requested length. I also want a helper that reads back the length of a chosen side, so callers can compare sizes on the same side.

For Side::Longest, and for an empty source, I fall back on fitInSquare, treating an empty size as 1×1 so the result stays valid. For width or height, I compute the scale from that side and round the other side. The catch is a very thin image bounded on its short side: the other side could blow up. So I clamp it between 1 and MaxSide (32767).

Other code has to change with this. Target has to carry the side, the settings need a side field, and the memory estimate must size outputs through the new shape plan.

Tests should pin down:
- an exact width, with the height rounded;
- a thin strip clamped at MaxSide;
- a minimum of one pixel;
- Longest matching fitInSquare.